On the main menu and the board selector, the greeting banner and the panel below it collide. The panel's gold rim sits over the banner's lower gold line, or leaves a thin slit of the castle showing through. The two should read as separate pieces: the banner's line whole, a short dark gap, then the panel's rim. On the selector page, "Choose a board" uses the same gold uncial lettering as the clickable buttons, so it looks like something to press. It should read as a quiet legend over the arrows, not as a button.

The greeting banner is a 256×128 picture that the game stretches about 1.08× in height around y 150, so on screen it spans y 81..219. Its body runs from row 62 to 125.5, and its lower gold rule sits at bottom − 3 with a 2.5 px downward bow. That puts the rule around y 212..214 on screen, with velvet fading out just below. Both menu panels hang at y 200. The menu panel's NightPanel starts 8 px down and the selector's starts 4 px down, so their rims land right on or next to the banner's rule. Depending on the picture you get either overlapping gold or a gap where the scene shows through.

My fix is to lower both panels' bodies to a single top, 20 px down (y 220), and to rework the banner's lower edge to suit. The bottom goes to 127.5 so the velvet runs nearly to the rim. The lower rule moves to row 121 with a gentler 1.5 bow so it stays at about y 211..213 and clear of the rim. One shared constant keeps the two panels from drifting apart later. I could also have moved the banner or the panels' hang point, but those positions are probably set by the game code and other layouts. Adjusting only the art keeps the change in this file.

When I move a panel's top I have to keep its bottom where it was. The options page needs the menu panel's inner border below y 535, and the selector's well is centred at (346,170) in the picture. So the menu panel's height becomes 358 − top, and its bottom edge stays at 358 as before (8 + 350). The selector's becomes 356 − top, and its bottom edge stays at 356 (4 + 352). The menu's CornerStuds were placed 16 px below the old top, so they move with the new one. The well's top at row 66 still clears a body starting at 20. The rule loop and the star loop in the banner should use the same two rule positions, so I'll name them once rather than repeat the arithmetic.

For "Choose a board", the one-line caption call gives gold uncial, the buttons' style. I'll draw the legend myself: a small silver serif at 15.5 px with slight tracking, centred in a 162×28 canvas so that, hung from (199, 440), it centres on x 280 like the list names above. Short gold dashes with small stars on either side mark it as a label without making it look clickable. Those dashes need to stop a few pixels short of the text and of the canvas edges. The text is centred vertically by its measured ink box rather than by font metrics.

The new canvas changes where the ink starts. The existing selector test requires "Choose a board" to sit below the second rule by a gap, so that test still needs a look after the change. I shouldn't assume it passes.

Two tests should pin this down. On the rendered title screen, a scan of rows down the middle from y 206 should find gold (the banner's rule), then rows without gold, then gold again (the panel's rim). That catches both overlap and a merged band. For the legend, a test should show its fill is pale (blue keeping up with red) while the buttons' fill is gold, so it can never slide back into the button style unnoticed.